The surface drawing tests take more effort to read than they should. The primitives table carries a radius column that only the circle row uses; every other row fills it with zero. Each row is a long stream chained with <<. The changed-area table has a 2x row whose expected rectangle is the same as the 1.5x row's. The revision check reads the revision once for the assertion and again to keep it. I want these tests shorter and easier to scan, with the same behaviour pinned down, to match the tidier table style used in the other test files.

Today primitives_data declares four columns: dpr, kind, radius and expected. The only row that needs radius is the circle row, which passes 10. The point, line and off-surface rows pass 0.f as filler, and primitives fetches it just to hand it to circle. The radius is never varied, so the column is noise. I will drop it and write 10.0f directly into the circle call next to the fixed centre of 1500, 750. The table then only lists what actually differs between rows: the scale factor, the kind of primitive and the pixels it is expected to land on.

Each row is written as a QTest::newRow chain with <<. This is wordy, and the expected lists need an explicit QList<QPoint> to be typed at all. A small file-local helper in the anonymous namespace can take the name, dpr, kind and a const QList<QPoint>&, and push the row. That lets each row be one line with plain brace lists. The empty list for the off-surface case becomes {}. This follows the same row helper pattern used elsewhere in the tests, such as the numeric and form tests. Keeping typed helper functions in each file, instead of a macro, keeps the types checked. While I am there, I will put the circle branch right after the point branch in primitives. The order has no effect, because each branch tests a distinct kind character.

In changedArea, the 1.5x and 2x rows both expect QRect(QPoint(96, 46), QPoint(104, 54)). The 2x row adds a line to the table but no expectation that 1.5x does not already state, so I will drop it. The 1x row, with QRect(97, 47, 7, 7), stays, so the table still covers a whole-number scale and a fractional one. Whether 2x deserves its own distinct case later is worth a look, but I will not keep a row that repeats another.

The revision part of changedArea currently asserts surface->revision() != before and then reads the revision again into drawn. I will read it into drawn first and assert that drawn differs from before. That is a single read, and the value that is checked is exactly the value later compared after the second, no-op circle. The test still pins down four things. Drawing the blue circle reports the expected changed rectangle and bumps the revision. Redrawing the same circle reports an empty QRect and leaves the revision unchanged.

For the tests themselves, the rows must keep their meaning. At 1x, the point lands on 33, 20. At 2x, the point covers one logical pixel as four device pixels. The line covers 10 to 12 on row 20. The circle gives the four neighbours around 100, 50. The far-off line draws nothing. Nothing in Surface changes, so these expectations stay as they are. The real check is that the helper's argument order matches the declared columns: dpr as qreal, kind as char, then the list. Otherwise QFETCH will fail on a type mismatch.